The form end-to-end tests define their own local way to get a form's X window id, and they poll by hand for the window manager's keep-above state. Other e2e tests, such as the new main-form ones, need the same two helpers. Make them shared instead of copied per test file.

This test file has an anonymous-namespace XidOf. It casts the form's HostWindow to TGtkWindow and passes its Widget to Xid. TheStayOnTopSwitchChangesOnlyTheStacking has an inline WaitUntil lambda that calls Settle and checks WindowState for _NET_WM_STATE_ABOVE, compared against the expected flag. Both are general X/GTK plumbing and not specific to this form test. A second suite exercising the stay-on-top checkbox would probably copy them. So I am moving XidOf into the e2e helper module. It gets a forward-declared gui::TForm in the header so that header does not pull in GTK. I am adding WaitForKeptAbove(xid, above) to the x_tools layer, next to WindowState.

The helper captures its arguments by reference. That is fine because WaitUntil runs synchronously. The test keeps its behaviour: for each of true and false it waits until the state matches, and it still asserts the client geometry is unchanged. This test file needs no other edits beyond dropping the local copy and calling WaitForKeptAbove in place of the inline lambda. Its callers of XidOf should now resolve to the shared e2e declaration, which is still worth confirming at compile time.